Skin items such as TSkinCustomItem build their pop-up windows through a virtual factory method, and each one repeats the same `new TSkinPopupWindow(...)` body. The item should say which kind of pop-up window it uses, in the same way viewers and edit controls are chosen, so the framework can build it in one place.

Today TSkinCustomItem overrides CreatePopupWindow(AParentView, AItem, ACustomizing) and returns a fresh TSkinPopupWindow with a null owner. TSkinEditItem, TSkinRootItem and TSkinChevronItem carry nearly the same body, and TSkinChevronItem differs only in building a TSkinChevronPopupWindow. The base TBarCustomItem is moving from that virtual factory to a virtual GetPopupWindowClass that returns a function pointer of type TBarPopupWindowClass, taking owner, parent view, item and the customizing flag. Item viewers already work this way through GetItemViewerClass. So my override here has to become GetPopupWindowClass, and it returns &TBarPopupWindow::CreatePopupWindow<TSkinPopupWindow>.

The header declaration has to change to match, and so do the sibling skin items. Whoever calls CreatePopupWindow in the base class probably needs a look, to make sure it passes the same null owner and arguments as the old body did. Otherwise the popup's ownership changes.

A test should check that a skin item's popup still comes out as a TSkinPopupWindow, so it keeps its skinned view and shadow. It should also check that a chevron item's popup is still a TSkinChevronPopupWindow.